Report texts that carry Unicode direction-override characters currently reach the HTML report unchanged. In the rendered page those characters reorder the text that follows them, so the reader sees something different from the stored value. Such characters should appear visibly and should not affect the surrounding text. The fix should match the handling in the other report formats.

Today the HTML writer's `text` method appends a string verbatim unless `needsEscaping` finds one of `<`, `>`, `&` or `"`. Only in that case does it call `toHtmlEscaped`, and that call escapes markup characters only. A bidirectional override in an item name or value therefore reaches the page as a live control character. The browser then applies it, and text after it within that cell can appear reversed. The shared `ShownText` helper already neutralises these characters, and the diff HTML report, the diff text report and the PDF path now use it. I want this writer to use the same treatment so that all formats agree.

Two places need to change. `needsEscaping` has to report true when `ShownText::overridesDirection` matches a character, because otherwise the fast path would skip override-only strings. The escaping call itself becomes `ShownText::html`, which I expect still covers the four markup characters. Plain text keeps the verbatim path.

Tests should cover three strings:
- one that contains only an override character and nothing from the markup set;
- one that mixes an override with `<`;
- ordinary text, which should stay unchanged.